When a configuration file with several hard links, or in a directory that refuses new files, is rewritten in place, the rewrite can stall at a critical-error box. If the program is then forced to end at that box, part of the new file may already be on the disk. The user is left with a half-written file, and every other link to it sees the damage. A forced end should instead put the old bytes back, keep the unsaved work in the usual emergency copy, and exit as it does today.

Today save_in_place keeps the old bytes in memory. It seeks to the start, writes the records, then truncates and commits. Only if that sequence fails does it call rewrite to restore the old contents. A forced end that arrives while a write is waiting at a critical-error box never returns to that failure branch. The forced-end path goes through keep_unsaved_work, which writes the .SAV copy. The config file stays half rewritten, and because it is rewritten in place, other hard links share the damage.

I'll keep a file-scope pointer to the OldBytes of the rewrite under way. It is set just before the seek and cleared after the write, including after the normal restore. A new put_back_unfinished_save clears the pointer first, so it can't run twice, and rewrites config_handle from it. keep_unsaved_work calls it before its changes_made check, because a half-rewritten file is wrong whether or not changes remain. I don't want each DOS write call to keep its own undo state, and a separate temporary-file path doesn't apply, since this way exists exactly for files that can't be replaced. During the put-back, critical_error_hook has to be nulled, as for the emergency copy, because nobody is there to answer a second box. The hook is restored afterwards.

The test builds a config larger than the file layer's 64 KiB buffer, so a real partial write reaches the disk before the fault. It hard-links X.CFG to Y.CFG, faults the write at the banner record, and ends at the box. It expects the SIGTERM message naming X.SAV. Y.CFG must still read "old shared bytes", and X.SAV must load back.